The daily-recommendation manager is a process-wide singleton that is built once and never released. Tests therefore share its state and the cache it loaded. Tests need a way to discard it, so that the next access builds a fresh manager that reads the cache file of the current sandbox.

Right now DailyManager::shareManager() returns a function-local static const shared_ptr. That pointer is created on first call, and its constructor runs loadLocalCahce() exactly once for the life of the process. A test that switches sandboxes or cache contents still gets the old instance with the old cache. Nothing can clear it, because the static is const and hidden inside the function.

I'll move the pointer into a private static accessor, instanceSlot(), that returns a mutable reference. shareManager() then creates the instance lazily whenever the slot is empty, and a public resetForTesting() resets the slot. This follows the pattern I'm using for MasterInfoManager and ShareCenter, while HeartBeatTimer's reset only stops its timer and keeps the instance. The header needs the declaration and a comment saying that a request already under way ends unheard once the manager is dropped. That is probably fine, because callbacks likely reach it through weak references from enable_shared_from_this, but I should check this. A test should reset, point at a new cache file, and confirm that shareManager() returns a distinct instance holding that file's data.